While the period question is open on the main screen, the helper windows (IPERS calculator, wage calculator, additional credits, program overrides) are meant to stay shut. Today only mouse and key input is held back. A screen reader's "press" on a button, or any direct call to those commands, can still open a helper and change the case behind an unanswered question. The commands themselves should refuse until the question is answered, send the focus back to the period list, and work normally afterwards. It is also not yet pinned down that a wage typed beside the open wage calculator is taken as yearly, without the question, and still within the program's income limit.

Right now MainScreen::OpenProgramOverrides, OpenAdditionalCredits, OpenWageCalculator and OpenIpersCalculator pass straight through to OpenProgramOverridesFor, OpenAdditionalCreditsFor, OpenWageCalculatorFor and RunIpersCalculator. Nothing at that level checks periodQuestionOpen(). The existing test shows that a mouse click on "splitButton" while the question is up opens nothing and leaves the focus on the period list. That protection probably sits on the input side. An accessibility press does not go through those events: QAccessibleActionInterface's press action clicks the button directly. So a screen reader user can open the IPERS helper and fill a pension while the question is still unanswered.

I want the refusal in the commands, not in another filter. A filter would have to guess every way a button can fire, and would still let direct calls through from menus, shortcuts, or other code that calls the methods. I will add a small private check, RefusedForPeriodQuestion. It returns false when no question is open. When one is open, it calls FocusPeriodList and returns true. Each of the four Open methods runs its helper only when that check passes. The user then gets the same result as with the blocked click: nothing opens, and the focus lands back on the list.

The test should drive both paths. I query the accessible interface of "ipersNoncustodialButton", confirm it offers the press action, and press it. I wait about 300 ms, because a pressed button reports its click after a short delay, and without the wait the test could pass without checking anything. Then I call all four Open methods directly. After that, nothing may have been shown through the dialogs fixture. The case record must equal a copy taken beforehand. pensionFilledByHelper must be false for the noncustodial parent. No top-level widget other than the main window may be visible. The focus must be on the period list, and passes() must still be zero. I queue a yes answer and two text answers ("30000", "3.70") on purpose. If the helper did run, it would have answers to use and would really change the case, so the test fails loudly instead of stalling on an empty queue.

The other half matters just as much: the guard must not stick. Once the question is answered, the existing test already checks that fields and lists are enabled again and that passes() is 1. After that I go to section 6 and press the same accessible button again, and expect a dialog to show up. That proves the refusal depends only on the open question.

Separately, I want to fix how a wage typed while the wage calculator window is open behaves. I open the calculator from section 2, give the activation back to the main window, and type "12345678" into "Wage Income noncustodial". The period list must not appear. The only message must be "Income exceeds program limits". The field and the stored wageIncome must both go back to "0.00". Then I type "41000". It must be stored as "41000.00" at once, with no dialog, and the shown support must match CoreDisplayFor the session. This fixes that skipping the period question near the calculator does not also skip the limit check. I still need to confirm in the wage entry code that this path applies the limit before it accepts the yearly amount.

The header needs QAccessible. The offscreen platform should give an accessible interface for a push button, but I check for the interface and its action interface explicitly. That way a platform without accessibility fails at a clear point instead of crashing.